The entry tests keep their case tables in C++. There are hand-built structs registered as metatypes, plus long initializer rows and scenario strings that branch through if-chains. Adding or reading a case means editing code. The "run while another program locks the database" helper is copied into several test files. The locked-during-uniqueness check runs for only one value, not for every uniqueness case. The cases should live as plain data that is easy to scan and extend, with one shared lock helper. The tests should also cover ending a grid edit when none is under way, and ending one without presenting anything.

Today `uniqueness_data`, `autoincrement_data`, `emptyRecordsAreNotSaved_data` and `storedOrRefused_data` build their rows in C++. Two of them use the `UniqueCase` and `StoreCase` structs with `Q_DECLARE_METATYPE`. `autoincrement` switches on a scenario name ("plain", "stored", "esc", "grid", "locked") and hard-codes the key presses for each. The file also has its own `whileLocked`, which takes the rig. The journal test has an almost identical copy that takes a path. Every new case means touching both the data function and the branching body, and the expectations are hard to read in brace soup.

I want each of these data functions to load a table file through `addCaseRows`, which gives one `Case` per row with `text`, `list` and `number` accessors. Type columns are written as words and turned into codes with `typeCode`. I'm not just keeping the structs and moving them to a header, because the real cost is the branching in `autoincrement`. Once the steps are data, a small `run` lambda can interpret them: "Enter" asserts that the press is accepted, "Esc" presses Esc, "grid" sets cell (0,0) to "1" and starts a grid edit, and anything else is entered as a value. An optional "locked" column runs its own steps under the lock, then checks the single failed-save dialog and clears it. An optional "stored" column supplies the VALUES fragment for a pre-existing table. Each scenario then comes down to a row. For empty records, each expected row is one comma-joined string. Splitting "A,,0" on commas keeps the empty middle field, and an empty list gives no rows, so "nothing" and "blanks" still expect an empty table.

`whileLocked` moves into a shared header that takes a database path, and both test files drop their copies. I fold `lockedDuringUniquenessKeepsTheValue` into `uniqueness`, so every row also gets the lock check. After the duplicate refusal, entering "B2" under the lock must give the "locked by another program" dialog. The variable must stay at 1 with "B2" wholly selected, and Enter must then move on to variable 2. The old test then entered "3" and checked the row. I drop that check, because the final step needs a clean record: `clearRecord()` resets it before the database is closed, so the forced SQL failure still lands at variable 1 with "Error in SQL. Retype value."

The store's members are becoming accessor calls, so `currentdb` and `tablename` uses here become `currentdb()` and `tablename()`. That covers the Emptyonly deletion, `appendField` and `refresh`. The other files follow suit.

In the grid-edit test I add two checks before the unknown-column part. `endGridEdit()` with no edit under way must leave `framesShown` unchanged. After starting an edit on cell (0,2), `endGridEdit(EntryEngine::AfterGridEdit::ShowNothing)` must leave editing off, `curvar` back at 2 and the grid as a tab stop again, with no frame presented. This is the path used when another CFG is opened.

The table files must reproduce every old expectation exactly: the same messages, stored forms such as "ab-12", and refusal texts. The same goes for the `held` and `refusals` counts and the autoincrement sequences, such as 5, 100, 7, 101 after the largest stored value. I'll check that the tags stay readable, because they name failures in the output. I also need to make sure the unicode rows survive the file's encoding intact.